A target that is already notifying its dependents drops every message that reaches it again, not just a change coming back around a loop of makers. So a handler that sends some other message to that target during a change is silently ignored. Only a change passed around a cycle should stop after one lap; every other message should always reach the dependents. The loop test should also say what it means and be easier to read.

Right now `ReferenceTarget::NotifyDependents` returns early whenever `notifying_` is set, whatever the message is. That flag exists so a `REFMSG_CHANGE` passed on through makers that are also targets cannot cycle forever. Because it ignores the message type, a non-change message sent to a target in the middle of its own walk is lost. I want to rename the flag to `passingChange_` and check it only for `REFMSG_CHANGE`. A scope guard should restore its previous value, so nested calls unwind correctly and a non-change call made during a change leaves the flag set. Resetting it to false at the end, as the code does now, would wipe the outer state on a nested return. The copy-then-`Holds` walk and the rule of forwarding only a successful change stay as they are.

In the test for changes travelling around a loop, the comment still names `far` although the pair that depends on each other is `both` and `loop`, so I'm fixing that. The cleanup loop builds a braced list of six `static_cast<host::ReferenceMaker*>` pointers. The casts are needed only because an initializer list cannot deduce one type from different object types. A `std::array<host::ReferenceMaker*, 6>` converts each address implicitly, so the casts go away. That needs `<array>` included. The test should keep pinning that `both` and `loop` each hear the change exactly once. The makers behind a stopper should still hear nothing. A non-change message arriving mid-change should now be heard; that case probably needs its own test.